Each settings dialog that opens the numeric keypad for one of its edits has to read the edit's current text and its label's text by hand and pass the length limit and mode every time. It should be possible to describe a keypad-backed edit once and open the keypad from that description, so callers stop repeating this and cannot drift apart.

Today SettingsDialog::RequestKeypad takes the current text, a caption, a maximum length, a keypad mode, the focus id and an allChannels flag. It then moves the focus, hides the dialog and shows the linked Key dialog. Callers probably fetch the text with getDlgItemText on the edit and the caption with getDlgItemText on the neighbouring label, then hard-code the length and mode. That pairing of edit, label, length and mode is fixed per field, so it belongs in data rather than at every call site.

I'll add a small struct holding the edit id, label id, maxLength and mode, plus a member RequestKeypadFor that reads both texts and forwards to RequestKeypad unchanged. I'm keeping RequestKeypad itself for callers whose caption isn't a label's text. The allChannels default stays false in both. After that, the dialogs' handlers can switch to per-field tables, and I still need to check each one. A test should confirm that the keypad receives the edit's text, the label's text as caption, and the given length, mode and focus id.